Clickable labels can only switch between two fixed looks: plain white text, or "link" styling that is accent blue and turns white under the mouse. Upcoming folder and slide-strip controls need labels that change between other colour pairs on hover. They also need small picture buttons for view modes, strip sizes, media kinds and folder places. Each button should show its picture in the accent colour while the mouse is over it or while it marks the current choice, and in dim text colour otherwise. The link styling must keep behaving exactly as it does now.

Today ClickLabel keeps a single m_link flag. setLinkColours applies kAccent or white. enterEvent and leaveEvent hard-code white and kAccent, and only act when m_link is set. Hover colouring is therefore tied to one fixed pair, and no other pair can be expressed. I'll replace the flag with a general mechanism: m_hoverColours plus stored m_normal and m_hover colours. A new setHoverColours(normal, hover) sets all three and applies whichever colour fits the current underMouse() state, so calling it while the pointer is already over the label doesn't show the wrong colour until the next enter. setLinkColours(true) then just delegates with kAccent and white. setLinkColours(false) clears the flag and applies white, as before. I prefer this to adding a second flag alongside m_link, since that would duplicate the enter and leave branches for every new pair.

For the picture buttons I'll add PictureIcon as a QAbstractButton. It inherits clicked, tooltips and checkable plumbing rather than reimplementing them the way ClickLabel does for text. It is a fixed 26 by 26, uses a pointing cursor and takes no focus. It paints its Glyph inset by 4 on each side through paintGlyph, in kAccent when showsActive() is true, which is current or hovered, and in kDimText otherwise. The hovered state is tracked in my own enter and leave overrides rather than relying on underMouse() at paint time, and each state change calls update(). The header also needs new Glyph values and their painters.

Tests should check that setLinkColours(true) still gives accent, then white on enter and accent on leave. They should check that setHoverColours applied while the mouse is over the label picks the hover colour. For PictureIcon, showsActive should follow setCurrent and hover, and stay active on leave when the button is current.